In the Modes test about the grid missing the unstable angles, the three separate checks on the verdicts for P0 at 0.55 with grid mode 3 read as three unrelated facts. They state one situation together: the grid says stable, the full check says unstable, and the grid's worst mode is 3. The test should say that as one claim, in the same compact style the neighbouring tests are moving to.

The test calls core::verdicts(Scheme::P0, 0.55, 0, 3). It checks gridStable true, allStable false and gridMode 3 with three separate expectations. It then checks that the text from stabilityVerdict contains "vaut 0,8778 (j = 3) ≤ 1" and "diffèrent". The three verdict checks only matter together. That situation is the one in which the wording says the verdicts differ. So I fold them into a single EXPECT_TRUE over the conjunction gridStable && !allStable && gridMode == 3.

The cost is a weaker failure message. A failing run no longer says which of the three parts broke. Still, the first text assertion that follows prints the verdict text through its << text stream, which should make the cause easy to find. The edge case itself stays the same: 0.55 with the grid of mode 3 is still the point where the grid misses the unstable angles. Nothing else in this file needs to change.